Creating a peer connection through RtcApi blocks the caller while the WebRTC stack builds it on its own threads, and a wait like that can stall an event loop. The caller should be able to await creation on its own executor and cancel the wait.

Right now RtcApi::create_peer_connection takes the ICE servers by const reference and returns the engine's Result synchronously. The Engine interface now returns a boost::asio::awaitable and takes the server list by value. So this wrapper no longer compiles as written, and it would block anyway. The cause sits in the engine. Each shard now does its work on its network thread, which is also the signaling thread. Creation therefore has to hop there and come back, and that suits a coroutine.

I change the wrapper to return the awaitable unchanged and to move the vector into the engine. Taking it by value matters. A coroutine that holds a reference could resume after the caller's vector is gone, so the frame has to own its copy. Forwarding the awaitable directly, with no co_await of our own, keeps the engine's cancellation and resumption behaviour intact. I add includes for awaitable and utility. Every caller of this wrapper probably now needs co_await. Tests should check that creation resumes on the caller's executor, and that when the wait is cancelled, a connection the stack makes afterwards is closed.